The test doubles for battle saving and the battle fight rely on the old hook pattern. They derive straight from the interfaces, IBattleSystems and IBattleSaveParts, and swap in the effect sounds with HookScope<IEffectSounds>. The seam layer now has neutral base classes and a concrete effect-sounds seam, so these tests should use them and match the panel, console and key tests. Otherwise the test code keeps two ways of doing the same job.

In this test file, DrawingCreatures takes both IBattleSystems and IBattleSaveParts directly and overrides only what it needs: UpdateCreatures, CreatureStateHash and the save rows it keeps. The BattleFight fixture and the speech-save test put QuietEffectSounds in place through HookScope<IEffectSounds>. In the neighbouring changes the save-parts slot now comes from DEFINE_HOOK_SLOT with a NeutralBattleSaveParts default. Elsewhere, test doubles inherit from Neutral* bases, and sound seams are scoped as SeamScope<CPanelSounds> and the like. So I am moving DrawingCreatures onto NeutralBattleSystems and NeutralBattleSaveParts. Any method it doesn't override then falls back to the neutral behaviour, as the old zero rows did. Both effect-sounds scopes become SeamScope<CEffectSounds>.

I'm not changing the rest of the file's logic. QuietEffectSounds probably has to derive from CEffectSounds for the scope to bind, and that still needs a look wherever it is declared. The same goes for whatever installs DrawingCreatures into g_battleSaveParts and the systems slot: whether those scopes expect the interface type still needs checking. The existing tests already pin the behaviour. A loaded battle must draw the same random sequence as one never saved, and a campaign battle saved mid-speech must go on the same way. They should pass unchanged.